Opening a storyboard-like document and logging a failed load are each done by hand in more than one place. The bundle fallback, the file name used in messages, and the "Load failed: " log prefix are repeated, so they can drift apart. Every loader should open documents the same way and report failures in one identical log format, so callers and tests can rely on it.

Today Storyboard::named picks the bundle itself, falling back to Bundle::main(). It calls readDocument and builds a StoryboardLoader from the document, from name plus ".storyboard", and from the bundle's resourcePath. Failures go through a file-local logged template that writes "Load failed: " plus the error. CellMaker::make in the loader file writes the same prefix with its own Log::write call. Anything else that wants to load "<name>.<type>" would have to copy all of this. I'll give StoryboardLoader a static open(bundle, name, type) that does the fallback, reads the document and names the file "<name>.<type>". I'll also add a static logFailure and a logged template in the header, so the prefix lives in one place.

Storyboard::named then calls open and checks "scenes" on loader->document(). Its local logged helper and Log include go away. instantiateViewController uses StoryboardLoader::logged, and CellMaker::make calls logFailure. I'm putting these on StoryboardLoader rather than a free helper because the loader already owns readDocument and message formatting. Tests should check that a missing file and a non-object "scenes" each log exactly one "Load failed: " line, and that a null bundle still resolves through the main bundle.